When the stream server's sending thread cannot keep up with the listeners it already has, it still admits new ones. Each newcomer then makes every listener fall further behind. The server should refuse new stream requests at once with the usual 503 "station full" response, and a HEAD check should report the same. Existing listeners must keep getting audio. Once the thread has caught up, newcomers should be admitted again.

Today the only reason `takePlace` refuses a listener, and the only reason the `streamCheck` route answers with `fullHead()`, is that `server_.streams` has reached `limits.maxListeners`. Nothing looks at whether the lane's io_context is keeping up. A single lane with many slow-to-feed listeners keeps accepting them, and every stream degrades. My plan is to give each `Lane` a steady_timer `pulse` next to the `sweeper`. It fires every 50ms heartbeat, and in `beat` it measures how late it fired against its due time, storing the result in `lane.behind`. That value is touched only on the lane's own thread, so it needs no atomics. I prefer this to counting queued bytes per connection because lateness directly measures the loop's health, whatever the cause. `behind` should decay from a large lateness rather than reset to the newest sample. Otherwise a lane that has only just recovered would admit a crowd at once. The threshold is 500ms. Both `takePlace` and the HEAD check need the same `laneOverloaded` test so they agree. The `~Lane` destructor must reset `pulse` alongside `sweeper` before the io_context goes.

The test should use a single lane so that one blocking post stalls the only loop. It blocks that loop for 1.5s, releases it, and then fetches `/stream`. It should pin down four things. The response is 503 with Retry-After 10, and it arrives in under a second. HEAD gives the same head. The existing listener still receives a published chunk. HEAD eventually returns 200 again.